Several things at the end and start of a remittance run are wrong or missing.

Archive names without the organ, such as planning ("IP_01338_2017"), inclusion and test runs, let one entity's run silently replace another entity's remittance in the same folder. The run should ask the clerk first, and from the command line it should refuse unless `--substitui` is given.

If the validation log cannot be saved at the end, the new archive is already packed, yet the run reports "no archive". The earlier archive should stay and nothing should be marked as sent.

A lock left by a computer switched off mid-run blocks every later run. The screen should offer to release it, and `sicom destrava` should release it from the command line.

A non-numeric organ code silently becomes "00". It should be refused.

Today `confirmar` takes the locks and starts the screen. It then calls `iniciaLog` and only afterwards computes `PathCSV` and `ArqZIP`, just before the two phases. `finalizaGeracao` packs the archive first and calls `salvaLog` afterwards. If saving the log fails, it fails after the new archive has replaced the old one and probably after products were marked as sent. The end of the run then claims there is no archive while one is on disk. I move `salvaLog` and `CdsLog.primeiro()` ahead of the packing. A failed save then ends the run while the earlier archive is still untouched and nothing has been marked.

Entity ownership needs the archive name and folder before anything is written. So I compute `PathCSV` and `ArqZIP` right after the context of the remittance is filled in, and check ownership before the screen starts and before `iniciaLog`. A refusal at that point leaves no log and no file behind, but it must call `liberaTravas`, because the locks are already held. The owner comes from the ".remessa" record that `arquivosDaRemessa` writes, whose first line is "ENTIDADE;n". If the record is missing, its first line is unparsable, or it names this entity, the run goes on without asking. It also goes on when nothing of the other remittance remains: no archive and no CSV of any file of the kind's catalogue. That avoids questions about remittances already gone.

On the screen, the clerk sees both entities named and answers yes or no. A no keeps the other remittance, with a message saying which one was kept. On the command line, the run is refused with a hint about `--substitui` unless `substituiOutraEntidade` is set. `Apenas_Log` skips the check entirely, because no folder file is written in that mode.

The organ code is another silent loss. `zerosEsquerda` over a code with letters yields "00", and that value lands in the archive name and in IDE. I keep the raw cadastral value in `codigoOrgaoCadastrado`. If `somenteNumeros` changes it, I refuse and point to EdEntidade. The year check moves out to `TDM::problemaDoExercicio` so that other callers can share it; its message now comes from there.

For locks, `travaRemessa` gains `interativo`. The tryLock logic and its messages, including the current `donoDaTrava`, move into shared helpers in the new trava header. The command-line `destrava` can then read and release the same locks. A small lambda tries each lock. Only when the run is interactive and the lock belongs to another computer does it ask whether that run is really over. On yes, it releases the lock and tries again. A lock on this computer is decided by its process anyway, so asking there makes no sense. A release is logged with qWarning so that it leaves a trace.

The tests should pin down three cases. First, a log whose path is taken by a folder after the last file is written: the run should end up interrupted, not compacted and without a success message, with the earlier ZIP byte-identical and the new product's ENVIADO_TCE still empty. Second, the planning folder of the city hall used by the chamber, over screen yes and no and command line with and without `--substitui`, checking whether the question appeared and which entity the record names. The same entity again must never be asked.